When a pattern job is started from the window (the head check on the print page or on the calibration index, a calibration page's pattern such as the bidirectional one, or the settings page's step pattern), it runs on a thread of its own. The window returns at once and nothing tells the user that the machine is busy. The pointer should be the busy pointer over every window for as long as such a job runs, even while the status tick greys the controls, and should go back to normal when the job ends. A request that is refused because a list job is printing should show only its message and no busy pointer.

Today a pattern request goes through one accepting path. The test hook for that path reports each accepted request's id: 1 for the head check, 2 for the bidi pattern and 32 for the step pattern. Once accepted, the job runs on its own thread, and gPatternRequest.busy stays set until the job clears it. The click handler that starts the job returns right away. The status tick, printerStatusChangeSlot, notices the busy machine and greys controls such as nozzletestbtn. The pointer itself never changes, so the window looks idle apart from the greyed buttons.

The cause is that nothing ties a pointer to how long the job lives. Wrapping each click handler in a wait cursor would not help, because the handler ends long before the job does. Setting cursors on individual widgets would not help either. There are several windows involved: the main window, the calibration pages and the settings dialog. The status tick is also busy enabling and disabling widgets while the job runs. An application-wide override cursor fits the goal of covering every window. I want it set as Qt::BusyCursor at the moment a request is accepted, in the shared accepting path and not in each of the four buttons. Then the head check, the bidi page, the head-check page of the calibration index and the step pattern all get it at once.

Taking the pointer down is the harder half. The job thread must not touch widgets, so clearing the override from the thread is out. I plan to have the GUI thread watch the busy flag, probably with a short timer, and restore the pointer when the flag drops to zero. A small unit in the app layer can own that state. It can also answer whether its pointer is currently shown, which lets a test check that nothing is left behind, separately from whatever QApplication::overrideCursor() reports.

Several edge cases need care. The override stack must be pushed once per job and popped once. A second click, or a status tick during the job, must not push again, and the pointer must not drift back to normal while the job still runs. A refused request must not push anything. That covers the case where g_isPrinting is set and the user only gets the engine message "正在打印，请稍后再试". The cursor has to be pushed only after acceptance, not before the check. Other code also uses override cursors, for example the wait cursor around board actions and the stop of a print run. I need to look at how those nest, so that my pop never removes someone else's cursor.

The status tick itself probably needs a look too. If anything in printerStatusChangeSlot restores or resets the application cursor while it greys controls, that would undo the busy pointer. It should leave the pointer alone.

The test should drive all four roads in turn. For each one it should check four things. First, exactly the expected pattern id was accepted. Second, the override cursor is there and is Qt::BusyCursor right after the click. Third, it survives a status tick that greys nozzletestbtn and a round of event processing. Fourth, once gPatternRequest.busy is set to 0, the override is gone within a wait and the unit no longer reports its pointer shown. A final case sets g_isPrinting and clicks the bidi pattern button. It should show that nothing was accepted, that the single engine message was shown, and that no override cursor or pattern pointer remains. The message hook is reset at the end so later tests are unaffected.